When a thumbnail's embedded preview can't be used, the photo's metadata is read from the file a second time for the full decode, although it was just read. Each thumbnail should read it only once, with the same orientation and returned metadata as now.

Today loadUpright always calls readMetadata(path) for tagged types, before decoding, so it can swap minWidth and minHeight for a photo stored on its side. In ThumbnailCache::make, the embedded-preview attempt has already filled metadata from readMetadata when it is tried, probably whenever framed holds. If that fails, the fallback loadUpright reads the file again. I'll let callers hand over metadata they already have as a trailing optional pointer defaulting to null, so existing callers are unaffected. Untagged types still get empty metadata, and the pointer is ignored for them.

The known pointer can't simply be &metadata in the caller. loadUpright starts by resetting *metadata, which would wipe the very data passed as known. So make() writes into a separate local and moves it into metadata afterwards. A test should check that a framed, reduced thumbnail whose preview fails reads metadata once. It should also check that a sideways photo is still sized and turned correctly.